After a Run of a corrected earlier quarter, the status line names the later quarters whose reports were produced before the decisions changed. It finds them only from the report files' times, so reports printed on paper, which leave no file, are never named, and the instructor is not told to print them again. Prints made since the program started should count too, on paper or into files. A quarter should be named only when the decisions it was printed with, up to the corrected quarter, differ from the ones the Run replayed. A quarter printed again since the change should not be named.

Today the note compares the modification times of a later quarter's bank CSV and PDF files and the instructor PDF against the decision file's time. A paper print writes nothing, so there is no time to compare. File times are also too coarse: a change to a history value that every run resets would look like a correction. The better evidence is the decisions each print actually used. So when a print goes out I remember, for the sitting, the settings file, game, cycle and the run's decisions. The note then compares only the decision blocks up to the last bank of the quarter run, because those are the ones later figures follow from. I keep one entry per settings file, game and cycle and replace it on a later print of the same quarter. That way a quarter printed again after the correction drops out of the note.

In `ReportDialogPrint` I have to decide whether anything was printed. If `gs.printOutcome.gprintfailed` is zero, it was. Otherwise, a partial print counts when some entry of `dialog.vis` has a smaller `CaptionNumber` after `MenuPrintClick` than before, so I copy `vis` before the call. I remember nothing when the run holds no model. `GameState` needs the list of printed reports, and the run must keep its decisions. The test should pin these cases: a changed decision of 2.2 names 2.3 and 2.4; a changed history value or a changed decision after 2.2 names none; nothing changed names none; reprinting 2.3 leaves only 2.4.